The entries manager's list, and the object combo boxes, keep raw pointers to entries and objects. A dialog opened over the manager can delete those records while the list can still be painted, so painting reads freed memory. Each row should find its record again, or show it as gone.

Today each XRefEntry row holds bare VEntry and VKiroObject pointers, and the combo box stores object pointers as item data. Nothing tells the row that the objects manager or the user sports' manager freed the record in the meantime. I want the row to hold the record by its list and id instead, and to look it up again on each read. Re-searching by id on every paint is wasteful, so the reference should keep the pointer and only search again when the list may have let a record go. The base list needs a release counter for that. It is kept in memory for this run only and never stored. Remove and DeleteAll bump it, and Delete probably goes through Remove, but that needs a check.

I bump the counter once per DeleteAll, not once per record. A change in the count is enough to force a new lookup. Reposition after a rename only reorders records and frees nothing, so the cached pointer stays good through it. The test should pin that a held record, whether taken from a pointer or from an id, still reads as itself through a rename with Reposition and the deletion of another record. It should then read as null after Delete, after Remove followed by delete, and after DeleteAll. An unknown id and an empty reference should read as null.